The engine's shell, player and options state is being moved off TQelGameEngine's top-level members into a shared state the engine exposes. The language-window test still reads Engine->Shell.Language directly. It has to follow the new access path so that it still builds and still checks the applied language.

The test TheStoredCodeIsAppliedAndAnUnknownOneFallsBackToEnglish asserts that choosing Russian sets the shell's Language to "RUS". It reads this through rig.Engine->Shell. In the other test files that change alongside this one, every read of Shell, Player and Options now goes through Engine->Shared(). That covers the cursor position, screen mode, splash time, the player's name and level, and the options' debug and hints modes. The engine no longer reaches these as direct members, so this line has to move to Engine->Shared().Shell.Language or the file will not compile.

This is a mechanical rename only. The expected value "RUS" and the neighbouring checks stay as they are: LanguageCode "rus", the title caption, the radio button state and the font variant "rus". That way the test pins down the same behaviour as before. Other tests in this file that touch Shell, Player or Options probably need the same rewrite, so I still need to search the file for any remaining direct accesses.